The DXF reading code and its tests are formatted inconsistently. Many `switch` statements put a short `case` body on the same line as its label, while neighbouring cases with longer bodies are spread over several lines. Short `for` loops are also squeezed onto one line, and a few trailing comments and spaces are out of line. This makes the switches harder to scan and means any formatter run over these files produces unrelated noise. The code should be brought to one consistent layout across the reader and its tests, with no change in behaviour.

In `EntityParser`, the common-group handler mixes two styles. Group 62 has a braced block spread over several lines. Groups 6, 48, 60, 210, 220 and 230 each assign and return on a single line, and the `default` returns on a single line. The LWPOLYLINE lambda has the same mix: group 42 in the polyline reader carries an `if` on its own lines, while 70, 10 and 20 sit on one line each. `readBlockHead` is entirely one-liners. When half the labels in a switch are compact and half are not, the eye has to hunt for where each case ends. A formatter run probably wants to expand them all anyway.

So the need is consistency, not a fix. I want every case label on its own line, with its statements and its `break` or `return` indented beneath it. Short range-`for` bodies go on the next line as well. Trailing comments in the converter tests get one alignment, and the stray space in `.arc(0, 0, 1, 0, 45.3). endSection()` goes. The table reader has the same single-line cases in `unitOfInsUnits`, `readLinetypes` and `readStyles`, and the import-dispatch and converter tests have the one-line loops. They all get the same treatment so the whole area reads alike.

I could touch only the switches that already mix styles, or write compact cases everywhere instead. Expanding everything is the choice that matches the cases that cannot be compact, like 62's block and 42's guarded assignment. It also probably matches what the formatter settings ask for, so a later format pass leaves these files alone. Doing all affected files in one sweep keeps later functional changes free of formatting churn.

Because nothing may change in meaning, I have to be careful with details a re-layout could slip on. Every case must keep its exact terminator: `return true` or `return false` in the common handler, `break` in the lambdas and the vertex loop, and `return true` for both 0 and 3 in `readBlockHead`. No case may gain or lose a fall-through. Case order stays as it is, including 3 after 30 in `readBlockHead` and the `MILLIMETRE` default in `unitOfInsUnits`. The vertex push in case 20 must still build `{pendingX, parseDouble(x.value), 0, 0, 0}`. The `p.firstVertex` bounds check for 42 is left as it is. The comments stay with the lines they annotate, notably the colour-0 and 256 remarks in the layer test and the "45 deg 30 min" note.

Beyond the files I am reformatting, the formatter configuration and any other sources that share these patterns probably deserve a look. If other files keep the old compact style, the inconsistency just moves elsewhere. I will not chase that here beyond noting it.

No new test is warranted, since behaviour is meant to be identical. The existing suite is the check. The DXF converter tests on layer colours, group ordering, LWPOLYLINE splitting and header angle units, the import-dispatch and array tests, and whatever covers block headers and polyface vertices should all pass without any change to their expectations. The test edits themselves are only whitespace and line breaks, so the assertions stay identical. A formatter check over the touched files should then report nothing to change.